Several test files each carry their own helper for reading a whole file into a string. The copies differ only in name and in small details, and one test also reads the cookie store inline. Tests should share one file-reading helper so the copies stop drifting apart.

Right now this test file defines its own FileText in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The download test has an identical copy. The page-commands test has the same thing under the name Read, using an ostringstream. That test's StoreHolds lambda does the read a third way, with istreambuf_iterator. I am moving one version into a shared support header, next to LoopbackServer and TempHome. Each file then includes it and pulls the name in, here with using vorlane::test::FileText, so the call sites here stay the same.

I am keeping the name FileText rather than Read because two files already use it. Binary mode has to stay so cookie-store and PDF bytes come through unchanged. A missing file should still give an empty string, as the stream-based copies probably do now. The existing tests cover this change: the session, download, MHTML, PDF and cookie checks should pass without any change to their results.